The main window of the Win32 app lists a long set of options in two columns, and nothing helps a user find one by name. The user has to scan every row, and that is harder still when the interface language is not one they read well. I want a search field just below the header line. Typing words should mark the matching rows and say how many were found. Enter should move focus to the first match without applying anything. Escape should clear the search and return focus to where it was. Ctrl+F should reach the field from anywhere in the window. The field's texts must fit in every language.

Today the view has a header line at the top, the option rows below it, and a details line at the bottom. HeaderBand covers only the header's top margin and one line of text. The view has no search field, no place to report matches, and no way to mark a row beyond its RowMark. The logic side is getting OnFindChanged, which runs a search across every language in the menu and calls view_.ShowFound. It also fills in a result line. So the view has to grow the MainView overrides ShowFound, SetFindResult, SetFindText and FocusOn to carry that out.

I'll add a search band between the header and the options. It holds a caption (Control::FindLabel), an edit field (Control::Find) and a static result line. FindTop and FindHeight describe where the band sits. HeaderBand becomes their sum, so the options and the client size move down with it. The band's height is the larger of the option field height and the font's line height plus padding, so a tall CJK font still fits. The caption changes width with the language, so FindPlaces measures it with TextWidth. That means TextWidth and a WindowText helper leave the anonymous namespace and are declared near the top of this header. SetCaption for FindLabel re-runs PlaceFindBand once the controls exist. I create the field after the header and details lines, so it comes last in the tab order. That way the first Tab in a new window still goes to the options, and Ctrl+F is the way in.

For the keys, OnFindKey handles Ctrl+F from any control. It stores the previous focus in beforeFind_ so Escape can go back to it. Enter and Escape are handled inside the field. The view keeps the matches in found_, one flag per option slot, and DrawFound frames those rows. findResultText_ keeps the result text so it is there when the static control is created. One edge case is that beforeFind_ may be gone or may be the field itself by the time Escape is pressed. Another is that empty or all-space input should clear the frames and the result text.

The tests should pin several things. The band should sit below the header, and the caption should start at the text margin. The field should come last in tab order. Ctrl+F from a check box should focus the field. Typed words should produce the result text. Enter should reach the first match without applying it, and Escape should clear the search and restore focus. Texts should fit in both English and Chinese.